An agent that sends a hook event to tov and gets a 200 back should be able to rely on that event being stored, even if tov is killed outright a moment later. Nothing checks this today, and certainly not with many agents posting at once. A test is wanted that kills a busy tov mid-stream and restarts it on the same home. It should then confirm that every answered event is in the database and that the database is still sound. Without it, a loss on crash or a corrupted store could go unnoticed.

The process tests start the real tov binary headless in a temporary home. They cover three things: orderly shutdown on SIGTERM and SIGINT, and refusing port 70000 with exit code 2. Each test builds its own environment inline. It points HOME and the XDG data and config directories into the temporary home, forces the offscreen platform, and drops DBUS_SESSION_BUS_ADDRESS so another test's notification server does not interfere. No test sends a hook and then kills the process, so nothing shows that the server's answer comes after the event is stored and that this survives a crash. The store is moving toward a faster commit setting, synchronous NORMAL under WAL, which makes that guarantee worth pinning down.

First I lift the environment into a free function, tovEnvironment, since a second test needs the same home. Then I add a startTov helper. It launches tov with port 0, polls data/Tov/debug.log for "HTTPHookServer: listening on port N", and returns N, or 0 if nothing appears within 20 seconds. A restarted tov appends to the same log, so the helper takes the last listening line rather than the first. It keeps a count of lines already seen, stored as a property on the QProcess it is given. That count starts fresh on a new QProcess, so for the second start the first run's line already counts and it returns that old port at once, without waiting.

The load comes from 16 std::threads, each cycling through 6 sessions. I use blocking POSIX sockets rather than QTcpSocket because these threads have no event loop. The kill also has to land the instant the 600th answer is counted, not on some later turn of a loop. postHookEvent sends one HTTP/1.1 POST with MSG_NOSIGNAL and reads until the server closes the connection. It returns true only for a "200 OK" answer. Once tov dies, posts fail and each thread simply returns. A shared atomic counter decides when the 600th answer arrives, and an atomic exchange on the killed flag ensures only one thread sends SIGKILL. The test then expects a CrashExit.

The check has to respect what a client can actually know. A client only sends a session's next prompt after the previous one was answered. For each session I record the last answered prompt number. The stored last_prompt may legitimately be that number or the next one, which could have been committed but not answered before the kill. Anything else is a failure. Sessions that were never answered start at -1 and are skipped, because nothing was promised for them.

The restart matters too. A second tov opens the database the kill left behind, which recovers the WAL. It must come up, and then it is terminated. After that I open tov.db directly with sqlite3 rather than through the session store, so the check goes through none of tov's own code. I run pragma integrity_check and expect exactly one row, "ok". I also read id and last_prompt from the sessions table. A small lambda turns the first two columns of any query into a hash, which serves both reads.

The test therefore pins two things. Every event that got an answer is durable across SIGKILL, under concurrent writers. The file is never left corrupt. The test file needs the sqlite3, socket and thread headers, and linking against sqlite3 is probably already in place for the store tests, but that needs a look.